The main menu's start actions and menu items are passed around as bare numbers. The code uses `1`, `2`, `4` and `7` for start actions and `1` to `4` for menu items, with an unexplained "7" meaning "accept at once". This makes every caller easy to get wrong, and nothing stops a start action from being mixed up with a menu item. Shared screen pieces also live in the menu folder, even though the selection and tool flows use them too.

The wanted outcome has three parts:
- The main-menu entry point and its callers say what they mean by name.
- The window depth comes from the toolkit rather than program state.
- The offline-backup dialog is hooked up when the menu starts.

Behaviour must stay exactly as it is.

Today `runMainMenu` takes a `std::uint8_t startAction`. It dispatches straight away for the values 1, 2 and 4. For the file-local `kStartSelected` (7) it sets `selectionMode` to 'T' and dispatches 7. Any other value falls through to the loop. `promptFor` takes an `int` and indexes `menu::kItems[item - 1]`, returning an empty view outside 1..4. The go button also dispatches 7. Callers elsewhere pass `0` for "wait" and raw item numbers to `selectItem`. Nothing ties these numbers together, so a menu item and a start action are interchangeable by accident.

I'll make start actions a scoped `StartAction` and menu items a `MenuItem`. I'll replace the if-chain with a switch: IntegrityTest, FileComparer and VirusScanner dispatch directly, AcceptAtOnce sets 'T' and dispatches, and the default does nothing. That keeps the old mapping as long as those enumerators carry the same meaning as 1, 2, 4 and 7. I need to check their definitions.

`promptFor` becomes `MenuItem`-typed and guards with `isMenuBarItem` before calling `menu::itemText(item).prompt`. Simply widening the int range wouldn't work, because the selected item can now hold a value that isn't on the bar. Window depth moves to `sh.tk.windowDepth`, so `closeWindows` reads it there. I also set `sh.upper.offlineBackup = offlineBackupDialog` on entry so the upper layer can reach the backup dialog.

The header moves to `chrome/` touch every includer. The key table, browser and tool-flow callers must switch to `StartAction::Wait`, `MenuItem::…`, and `keys::kEscChar` in the same change. Otherwise they stop compiling.

Tests should pin three things. Each start action triggers exactly the dispatch it did before. AcceptAtOnce sets selection mode 'T'. `Wait` and other values dispatch nothing. `promptFor` should return empty for any non-bar item.